When a bundle registers more plugins than the registry can hold, or more preset lists than the preset registry can hold, the extra registrations are lost without any notice. Overflow should instead be detectable, so that the build fails rather than shipping a bundle with missing plugins or presets.

The plugin Registry has a fixed capacity of kMaxPlugins, which is 16, and each plugin source fills it through a static Registration. A registration that arrives once the list is full has no way to report that. Registration is a constructor that runs during static initialization, so it has no return value, and throwing or aborting that early is unpleasant. The preset registry, which has its own Registration taking a plugin URI and a preset array, probably has the same silent cap. I'll let a full registry refuse the entry, count the refusal, and expose the count as Refused() on both classes. Count() and At() then report only what was actually stored.

Something has to read the count, and the Turtle generator that the build runs is the right place. It enumerates the registry anyway, so it can exit nonzero when either Refused() is above zero. I still need to check its main and make the change in the registry source. A test should fill the list past its limit. It should then assert that Count() stays at the cap, that Refused() counts the extras, and that Find() does not return a refused plugin.